The PNG decoder test that compares our reader with the toolkit's has grown long and heavy. It drives ImageMagick and ffmpeg through many separate runs. It also damages a file by searching the written bytes for the IDAT chunk and rewriting its checksum by hand. I want a much shorter test that does not need ffmpeg. It should still check each row filter on every row, ancillary chunks, a damaged image with sound checksums, and the interlaced, alpha and keyed kinds we hand to the toolkit. Every picture must still come out exactly as the toolkit reads it.

Today the test calls /usr/bin/convert six times through a small lambda. Those runs produce the chunks, interlaced, rgba, keyed, PNG48 "deep" and PNG8 "grey" files. A seventh run calls /usr/bin/ffmpeg for a testsrc2 frame with mixed prediction. Then RgbPngOfFilters writes five noise images, one for each starting filter. To build the damaged case, the test reads filters4.png back in and finds "IDAT". It decodes the big-endian length from the four bytes before that, flips a byte halfway through the data, and recomputes the CRC into the trailing four bytes. That is a lot of byte poking to get one damaged file whose checksum still passes.

The cleaner place to damage the data is inside the generator, before PngChunk computes the checksum. I'll give RgbPngOfFilters a damaged flag, defaulting to false, that XORs 0x5a into the compressed buffer at size / 2 after compress. PngChunk then checksums the damaged bytes, so the CRC is correct with no extra work. The flipped position inside the IDAT data is the same as before: halfway through the compressed length. The whole search-and-patch block can go.

While I'm in the generator I'll flatten the row loop. Each row is 88 bytes: one filter byte plus 29 × 3 samples. A single loop over 17 × 88 bytes writes (first + i / 88) % 5 where i % 88 is zero and the next noise byte everywhere else. The noise sequence and filter order stay exactly as they are now. The IHDR data goes inline with 29 and 17 written directly. The main loop then runs first from 0 to 5 and passes first % 5 and first == 5. That gives five clean files and a sixth, filters5, which is filters0's noise with damage. That shifts the damaged case from a filter-4 start to a filter-0 start. Both still run through every filter, so I accept the change.

For the ImageMagick files, one /bin/sh invocation can cd into the temp dir and chain the four converts I keep, sharing the seed, size and plasma source through a shell variable. That means convert is found on PATH rather than at /usr/bin. The point 3,3 argument needs quoting inside the shell string. Then I push the four paths by name. I'm dropping the deep, grey and ffmpeg files. They mainly exercise paths we leave to the toolkit, or repeat what the noise files already cover, and dropping ffmpeg removes that tool from this test. This does narrow coverage of 16-bit and greyscale input. The comment should now promise RGB frames with every filter on every row, gamma, colour and text chunks, one damaged file, and the toolkit-deferred kinds.

Smaller tidying fits alongside. AsTheToolkitReads can call PixelCount inline. PngChunk's lambda shrinks to one line, and its chunk string becomes const. The decode callback becomes a comma expression that assigns the decoded text and returns true.

The assertion itself must not change. For every path, what our decoder produces, or "refused" if it produces nothing, must equal AsTheToolkitReads of wxImage loaded as PNG. That string covers dimensions, RGB, alpha if present and the mask colour. The damaged file must come out exactly as the toolkit reads it, or be refused just as the toolkit refuses it. The six generated files must still start on each of the five filters.